A pasted list of thousands of alternatives, such as "word1|word2|…", searches fine, but the same list with one entry holding a "#" (like "C#") or a quoted entry such as "\Qc++\E" is refused as too large to search. Neither entry changes how the list should read: "#" opens a comment only when the pattern switches on extended mode, and a "\Q" closed by "\E" cannot swallow anything after it. Such lists should be searched, with the same matches PCRE2 gives, as the same list without those entries is.

In `watchedPattern`, a pattern whose top level has more than one branch is wrapped as "(?:" + body + ")" after any leading settings, but only if `wrapsAlike` says the body reads the same once closed in a group. Today `wrapsAlike` rejects any body containing a "#" or a "\Q" at all, and rejects a body ending in an odd run of backslashes. That is far too cautious. Judging by the failing word lists, the unwrapped route is the one that gives up as too large, so one "C#" among thousands of words sinks the whole search.

I narrow both checks. A "#" only matters if the pattern can turn on PCRE2_EXTENDED itself, so I add `setsExtended`, which looks at every "(?" and walks the run of letters, "^" and "-" after it, returning true on any "x". That catches "(?x)", "(?i-x:" and "(?^xx)". It also fires on "(?-x)" and on a "(?x" inside quoted text, which only costs the fast form, never correctness. I don't try to parse which option actually applies where; that is what PCRE2 is for. If the caller passes PCRE2_EXTENDED as a compile option rather than in the pattern, a comment that eats the ")" leaves the group open. That form then fails to compile, and the slower route serves, so I only have to note it in the comment. For "\Q", quoted text runs to the first "\E", so the body ends outside quoting exactly when its last "\Q" has an "\E" after it. `rfind` of "\Q" followed by a search for "\E" expresses that. The trailing-backslash check stays as it is. `wrapsAlike` now needs the whole pattern as well as the body, so its one caller changes.

Tests should compare against PCRE2 for "a|C#|b", "(?x)a|b #c", a comment ended by a newline, "a|\Qc++\E|b", an unclosed "a|\Qb)", and "a|\Qb\E\Qc" where the last quote is open. A large word list ending in "C#" or "\Qc++\E" must be searched, not given up on, both by findAll and by the first-match lookup.